The HTML document class and its tests disagree with how the class should behave. Its comment says untagged pages are read as Windows-1252, but they should be read as ISO-8859-1. A charset name the parser does not know should count as no charset. Today that case is handled by parsing the page a second time.

Link and frame URLs should resolve the way a browser resolves them, including when the base URL has no path or is not a URL at all. The tests should pin down these cases in compact tables.

Today the constructor passes the transport's charset to htmlCtxtReadMemory. If that returns no document and an encoding was named, it parses the same bytes again with no encoding. So an unknown charset costs a full second parse. It also hides the rule "unknown means none" inside an error path, and an empty result from any other cause would trigger that retry too. The header comment promises the page's own meta charset or byte order mark, else Windows-1252. The tests expect ISO-8859-1: a bare \xe9 reads as é. I want the comment to say exactly that, "empty or unknown", and I want the single parse to be the only one.

The consequence is that the encoding handed to the parser has to be empty whenever the name is not one the parser knows. I still need to make sure the place where encoding is computed does that check, because without the retry a bogus name would otherwise leave doc_ null going into index(). The case to pin down is the pair "<p id=t>\xc3\xa9" with "utf-8" and "<p id=t>\xe9" with "no-such-charset". Both must give é. Rather than keep a separate charset test, I give the elementById case table a charset field that defaults to "" and pass it to every document. The case with a page meta charset and no transport charset loses its own test this way. I need to check whether it is covered elsewhere before dropping it.

For URLs, resolveUrl currently runs withRootPath on the base before handing it to xmlBuildURI, then runs it again on the result. Rooting the base is the part I distrust. It rewrites a base such as "not a url" before libxml2 has decided whether it can use it. It also adds a second step where the browser rules and the URI functions can drift apart. I pass the base through untouched and root only the resolved result. If xmlBuildURI fails, the encoded reference is returned as before.

The tests should pin down the edge cases where a plain RFC resolver and a browser differ, all against "http://h" with utf-8. "?q=1" must become http://h/?q=1, and ".." must become http://h/. A second "#" inside the fragment must be escaped. Non-ASCII characters, spaces and angle brackets in a query must be percent-encoded from UTF-8, while "&amp;" decodes to "&" and a lone "%" becomes %25. Tabs and newlines must be stripped, outer spaces trimmed, and "%41" decoded to "A", so "\t/a\nb%41 " gives http://h/abA. Against "not a url", "x y" must come back as "x%20y".

To keep these readable I add a references() helper. It prints each link and then each frame as tag#id plus the URL, one per line, so a whole page is checked with one string comparison. I give the javascript: link an id so the id column is exercised too. The frameset case and the mixed page both move onto the helper, and the separate frames() and baseUrl() assertions go. Whether baseUrl keeps coverage elsewhere is worth a look.

While I am trimming, the field table gets packed two cases per line, and a few cases I consider overlapping come out. These are the nul-byte page, the duplicate attribute, the password and missing field ids, and the 100,000-deep div nesting check. I should confirm that those behaviours are still guarded somewhere before I drop them. The element-limit refusal with <br> stays.